When neither XDG_CONFIG_HOME nor HOME gives a usable folder, the desktop application still builds a settings path. It comes out relative to the current folder or under "/" and gets used. It should refuse to start and show a clear critical message instead. Writing or locking settings in some random place is wrong.

Today SettingsFilePath falls back to getenv("HOME") and uses an empty string when HOME is unset. The result is "/.config/MORVA/VESTRA2/Config/VESTRA.INI", and main feeds it straight into QtSingleInstance as if it were a real per-user file. A relative XDG_CONFIG_HOME would likewise give a path under the current folder. I am changing SettingsFilePath to return std::optional<std::string>, built on a shared UserFolder helper. In main, an empty result means showing NoSettingsFileText through the QtMessageSink as Critical and returning 1, before any single-instance handling. The single-instance key is derived from the settings path, so there is no sensible key without one. Inventing a fallback location would only hide the problem.

Every caller has to handle the optional. Read-only tools such as the stored-unit lookup, KnownPorts and the history database selection can just act as if no file exists. Tests that expect a home folder call value(). A test should pin down that an empty XDG_CONFIG_HOME still falls back to ~/.config. It should also check, probably, that with no home folder SettingsFilePath gives none.